The indentation computed by TMemoModel::LineIndentAt for auto-indent is built up one character at a time through raw indexing into the node's text. Make it read the line as a single view and return the leading blank run in one step. No-break spaces must still end the indent, and results must stay the same.

LineIndentAt walks back to the node that holds the line containing offset and tracks that line's start. It then copies characters from node->Text into a string while they are blank, are not '\xA0', lie before offset, and stay within node->Length. Pushing one character at a time with raw indexing works, but it is clumsy. It also repeats length bookkeeping that node->View() already gives as a string_view. I want to count the qualifying prefix length n against line.size() and return line.substr(0, n) once.

The same three stop conditions remain: end of line, reaching offset (the index is cast to int32_t so it compares against start and offset as before), and a non-blank or no-break space. I add a short comment about the no-break space exclusion, because that rule is easy to lose. Tests should cover an offset in the middle of the indent, an all-blank line, a leading '\xA0', and an empty line.